The JACK audio tests for playback and recording are flaky. When the machine is loaded, the JACK server can drop whole periods of audio. The tests compare every sample against the expected ramp, so one such gap fails the run even though the driver did nothing wrong. The thread-leak checks also miscount under a sanitizer, because its helper thread starts with the first thread the process creates. The tests should tolerate occasional dropped periods and this sanitizer start-up. They must still catch a changed or skipped sample within a period, and leaked threads.

Right now ExpectPlayedExactly takes the left channel's first sample whose magnitude exceeds 1 as the offset. It then requires every channel to follow Pattern sample by sample, within 1, for up to 10000 frames, and it asserts that more than 4000 frames were compared. The recording test in the other file works the same way. That strict, continuous comparison is right for sample values, but it is wrong about continuity. If the server drops a period under load, every later sample is shifted and the test fails. The thread tests take ThreadCount() before anything else has started a thread. A sanitizer helper that appears with the first created thread then makes the later equality with threadsBefore fail.

I'll move the checking into a shared helper, HoldsPatternInPeriods, that both audio tests call. Its rules are as follows. It finds the first sound, just as the old code did. It then tracks the pattern index it expects next. A mismatch is allowed to re-synchronise only at the first sample or at a period boundary, where the index is i % period == 0 counted from the start of the recording. When it re-synchronises, it searches the cycle for the matching value. Any mismatch inside a period still fails, and the message gives the sample index and its value. Re-synchronisations are counted, and more than 1 + periods/4 of them fails. That keeps the cap at roughly one period in four, so a driver that scrambles its data cannot pass. The search wraps over `cycle`, so playback needs the cycle length as a named constant, kPatternCycle = 3000. For playback I pass a period of 1024 and call the helper per channel with a lambda that closes over the channel. The mirrored right channel is covered the same way.

For the threads, SettledThreadCount() first starts and joins a trivial thread, so the sanitizer's helper exists before the baseline is taken. I'll use it for the baseline in the wave-out, wave-in and MIDI tests. The later comparisons still use ThreadCount(). A check should still fail on all-silence, on one wrong sample mid-period, and on too many lost periods.